Two screenshot-checking test helpers each carry their own inline Python PNG decoder. The two copies are written differently but do the same thing: read an 8-bit RGB or RGBA PNG, undo the row filters, and read pixel colours. One copy checks bit depth and colour type and the other does not, so they can drift further apart. I want a single decoder that both helpers use, with identical pixel results, so any fix to PNG reading lands in one place.

Today `PixelsOf` builds a Python program that walks the PNG chunks, collects IHDR and IDAT, maps colour type 2 or 6 to bytes per pixel through a dict, and unfilters each row with a chain of if/elif branches for filters 1 to 4. It then prints `rows[y][x*bpp:x*bpp+3]` for each requested point. `InkIn` has its own version. It also asserts `depth == 8` and the colour type, picks the predictor from a list indexed by the filter byte, and exposes `px(x, y)`. `PixelsOf`'s copy never checks the depth, and it reuses `c` both for the chunk body and the Paeth neighbour. That works, but it is confusing.

I'm moving the `InkIn` form into the shared testsupport header as a raw-string constant. It reads its input from a `png_path` variable that the caller sets first, and it leaves `w`, `h`, `bpp`, `rows` and `px` defined. I'm using that form, not the `PixelsOf` one, because it already provides `px` and validates its input. A shared C++ function that takes a path and returns colours would not fit `InkIn`, which counts non-white pixels over boxes in Python. The constant is source text, so it composes with both callers. `InkIn` sets `png_path` from `sys.argv[1]`. `PixelsOf` keeps placing the path inside single quotes, as it does now, and prints `px(x, y)` for each point. Its output format stays "r,g,b" per line.

The two Paeth predictors should agree. The pa/pb/pc distances and the `p = a + b - c` distances are the same quantities, and ties resolve a, then b, then c in both. One change is that `PixelsOf` now rejects non-8-bit images with an assertion instead of misreading them. The existing tests that call `PixelsOf` and `InkIn` should still produce the same colours and counts. Screenshots that use each filter type, in both RGB and RGBA, are what would expose a decoding slip.